The GUI editor's action menu offers only New, Delete and Save. A control that has been placed cannot have its ID, position, size or caption set precisely: it can only be moved and resized by dragging. The New submenu also covers just buttons, edits, lists and views, so checks, progress bars and windows cannot be placed from the editor at all. The menu should gain a way to open a properties dialog for the chosen control, where edited values are applied to it, and New should offer the missing control kinds. Without this, laying out real screens is slow and imprecise.

Today the action menu's `actOnChoice` handles three rows from `MenuRow`: `kRowNew`, `kRowDelete` and `kRowSave`. The `kNewTypes` table has four entries, Button, Edit, List and View, each with a default size and a factory. There is no path from the menu to inspect or change a control's fields. Any other dialog the editor opens also needs cleaning up when controls are destroyed. `GUIEditorForget` clears `pActionMenu` and `pNewMenu`, so a new dialog needs the same treatment.

I'll add a fourth row, `kRowProperties`. It acts only when `pGUIEditorLCtrl` is set, since there is nothing to edit without a chosen control. It opens the dialog at the menu's root origin, using the existing `rootOrigin` helper so the dialog appears where the user was working. The dialog itself goes in its own unit: `GUIEditorPropertiesOpen` builds it and `GUIEditorPropertiesForget` drops any reference to a destroyed control. I call the latter from `GUIEditorForget` so a deleted target or a closed dialog never leaves a dangling pointer. That is simpler than having this file track the dialog's internals. For the new types, I add Check, Progress and Window entries with sizes alongside the others. Progress uses `GUIProgressNew` directly, like List and View. Check and Window wrap their constructors with a default caption, as Button and Edit already do. That needs the matching headers.

The tests should cover the whole round trip. Open Properties from the menu, fill the edits for id, left, top, width, height and caption, and click apply. Then check that the rect, ID and caption changed. A non-numeric field such as top="x" should be reported on stderr, naming the bad text, while the control keeps its old value for that field. Saving after the chosen control is deleted should write nothing and say so, which probably relies on this forget path. The test root likely needs enlarging so the dialogs fit.